Key and label colours and fonts are hard-coded as hex literals and resource-file names, and the same grey and the same font lookups are repeated across several editor components. The GUI should take them from one shared definition, so a palette or font change is made once and stays consistent.

GreyKey::paint currently fills idle keys with a local idleKey constant of 0xffdbdbdb and draws labels in a local greyText of 0xff6f6f6f. The label font comes from Fonts::fromResource with a hand-typed "Lato-Regular.ttf" lookup in "BinaryData". NoteName and ChordHolderComp each keep their own copy of greyText, and the document window look-and-feel sets raw hex colours. Nothing ties these copies together, so a tweak to one can quietly drift from the others. I'll include the shared Palette header and delete the file-local colour constants. The idle fill becomes Palette::paleGrey, the text becomes Palette::grey, and the font comes from Fonts::embedded with Palette::noteFont. NoteName uses the same font, so the key labels and note names share one definition. hoverAlpha and labelHeight stay as they are because they are layout and behaviour values, not palette entries.

The palette entries have to carry the same values as the constants they replace, or keys will change shade. Someone still needs to confirm that Palette::noteFont resolves to the same typeface the key labels used before. Fonts::embedded should also degrade the way fromResource did if that resource is missing. A rendering check should show that the idle, hover and label colours are unchanged.